The data log summary and the state log summary each decide for themselves how a record counts toward the two log-wide tallies: records marked as overflow and records that lack exact timing. Both carry their own copy of the same branching. The copies have to stay identical, or the overflow and flag-clear lines in the written reports stop matching between summaries. I want this rule to live in one place that every summary uses, with the counts and report output unchanged. Some long lines in these files also need rewrapping to the project's line width.

Today DbuDataLogSummary::Add takes the summary lock and checks record.flags for kSwoLogOverflow. If it is set, it calls CountOverflowLocked and returns. Otherwise it computes flagClear from the kSwoLogExactTime bit and calls CountFlagClearLocked when that bit is clear. DbuStateLogSummary::AddRecord does the same thing with kSummaryOverflow and kSummaryExact. So an overflow record bumps only the overflow count and is read no further. A normal record without exact timing bumps the flag-clear count and then goes on into the per-row statistics.

I'll give the DbuLogSummary base a small locked helper, CountRecordLocked(overflow, flagClear). It increments overflowCount_ for an overflow, otherwise increments flagClearCount_ when flagClear is set, and returns false for an overflow so the caller can return. The helper has to keep the existing precedence: an overflow record must never also count as flag-clear, even if its exact bit is clear. That is why it uses else-if and not two independent checks. In the data summary I still compute flagClear before the call, because AddValueLocked needs it later. It must still be computed from the record's flags alone, so nothing moves ahead of the lock. I considered letting callers keep calling the two Count methods and only factoring out the condition. But then the early return still sits at each call site, which is the part most likely to drift. I'll leave CountOverflowLocked and CountFlagClearLocked in the base for now. Other callers probably exist and still need a look.

A test should cover four records: overflow with exact set, overflow with exact clear, plain with exact clear, and plain with exact set. It should pin the overflow and flag-clear totals, and confirm that only the non-overflow records reach the row access counters. The rest is line wrapping in the constructor, the AddValueLocked call and the report stream output, with no change in behaviour.